Long file paths are silently truncated to fit their buffer, so a definition or model file lookup can end up using a wrong, shortened path. An over-long path should instead come back empty, so callers see a plain failure and no wrong file gets opened.

Today JoinPath builds folder, an optional separator and name, then cuts the result to outSize - 1 characters. GetFullPathOfName and LocateDataFile build on it, so they inherit that behaviour. A cut path is worse than no path. It can name a different existing file, or fail later with a misleading name. An empty string is already treated as failure: CanOpenForReading returns 0 when path[0] is '\0'. So returning "" when the whole path does not fit plugs into the existing checks. I keep the signatures and the return of out rather than adding a status code, because every caller already inspects the buffer. The fit check that CopyPath did separately should probably live in the join itself, so CopyPath can go. Its remaining callers need a look.

The bound must count the terminating zero and any separator inserted between folder and name. A path whose length plus one equals outSize still fits. For LocateDataFile, the fallback to g_ProgramFolder + name must also yield "" rather than a truncated path. The header comments for all three functions need to state the "" result. Tests should pin down the exact-fit case, the one-too-long case returning "", the overflow caused only by the added separator, an empty folder, and a too-long relative name in GetFullPathOfName.